The file commands (New, Open, Open Image, Save, Save As, the two image exports, Super SSU) now have handlers. The command-key test still exempts them as "waiting". That exemption should go, so every toolbar and menu key must reach a real handler and any regression gets caught.

Right now everyCommandKeyReachesAHandler collects every key from kToolButtons entries that have a picture, and from menu entries with a non-empty command. It passes a key if f.window->handles(k) is true or if the key is in a list built from cmd::kWaitingCommands. That list holds the file commands: kNew, kOpen, kOpenImage, kSave, kSaveAs, kExportImageBin, kExportImageRcu and kSuperSsu. Those handlers are now registered, so the exemption does nothing except hide a missing one. I could just empty kWaitingCommands. But an empty constexpr array does not compile, and a leftover escape hatch invites new "later" entries.

So I remove kWaitingCommands from the command-key header. I reword its top comment to say a test checks that every key reaches a handler. The test becomes a plain QVERIFY2 on handles(k), which still reports the failing key through qPrintable(k). I still need to grep for any other user of kWaitingCommands. The test should show that each of those eight keys now passes on its own merit.